Once patches are flashed onto a phone, there is no easy way back to the stock firmware. I want a `revert` command that, given the firmware and the patches, writes an S3 file that puts back the firmware's own bytes wherever those patches write. It must check that the file it wrote really restores the firmware. A scan should also be able to draw the firmware's layout as an SVG picture, optionally marking where a patch writes, so the layout can be seen at a glance. The CLI's usage errors should also be translatable like the rest of its messages.

Today the firmware commands cover match, scan, extract, previews, apply and port. None of them undoes a patch. scanCommand reads the image, runs firmwarescan::run on it and prints either text or JSON. It has no way to show the layout visually. The usage errors in draft, extract and apply are bare QStringLiteral text, so they bypass translation, while the help strings next to them already go through Report::tr. I'll switch those messages to Report::tr. The same switch probably belongs in the other command files that still use literal usage messages.

For the revert command, I follow the shape of applyCommand: the same `--base` and `-o` options, `-o` is required, and context.requireOutput guards the output against the input files. The real work goes into a separate firmwarerevert::make that takes the image and the patch paths. The menu in the window also needs to offer this, and it should reuse the same routine instead of repeating the logic in the CLI. apply's record loop is being split into forEachRecord so that a second reader of patches can walk the same records. The revert code can then reuse the existing S-record reading and error reporting. Each patch may write only bytes the firmware holds, because a revert cannot restore bytes the firmware never had. If any patch writes outside the firmware, make reports that and produces nothing.

Writing the file is not enough: I want it read back and checked. After OutputFile commits, writtenAsMade re-reads the output against the image and the result. That check is skipped when the output is standard output or a stream, since those cannot be read back. I flush context.out() before opening the file, so nothing already printed mixes with what goes to stdout. If the result was not made, or it does not read back as made, the command throws a TarvexError with a message for each case. Either way the report is printed first, unless the output is standard output without `--json`.

Edge cases. `--json` together with `-o -` would put two documents on one stream, so that combination is a usage error. Without `--json`, the report text and the "Revert patch %1: %2" summary go out only when the output is a real file, so stdout carries only S-records. The JSON case passes output and the written flag to result.json, so callers can tell a failed read-back from success.

For scan, the SVG option stays an add-on to the normal output. `--patch` has meaning only on the map, so giving it without `--svg` is a usage error. The SVG path goes through requireOutput against the firmware and the patch. The written ranges come from firmwarerevert::writtenRanges with a throwaway Report: a patch that writes beyond the firmware is still worth drawing, and the map should show that rather than fail. firmwaremap::layout takes the image, the scan result, the ranges and a width of 1200, and firmwaremap::svg renders it with a second argument of 16. The exact meaning of that second argument still needs a look.

Tests should pin down the following:
- The two usage errors: `--patch` without `--svg`, and revert `--json` with stdout as the output.
- Applying the patches and then the revert file gives back the original image byte for byte.
- A patch writing outside the firmware makes revert fail, with nothing reported as written.
- Scan with `--svg` writes a well-formed SVG and still prints the usual text or JSON.
- The new help entries appear in the usage output.